Cancelling a polynomial variable whose name appears in another variable's relation currently goes ahead. That relation is left naming a level that no longer exists. Cancelling should refuse this case with its own error and change nothing. The header comments should also state the error numbers correctly.

Today cancel_poly_var checks that the name is a variable, with error 169. It then calls refuse_while_values_await_rational and goes on to take every stored value at var_name = 1. Nothing checks whether some other variable's relation has this variable among its coefficients. After the level is gone, such a relation would point at a level that no longer exists. I want to refuse with a new error, 380, before anything is touched, so the "nothing has changed" promise in the header holds. Rewriting the relation by substituting 1 into it is another possible fix, but the user should rather drop the relation, with its variable, first.

The check walks polynames for relations at a level above the cancelled one (r->level < level). It descends the chain, and at the cancelled variable's depth it looks for any term with a non-zero exponent. While in the header, I'm also fixing the stale comment: refuse_while_values_await_rational raises error 377, not 379. Tests should cover three cases. Cancelling a variable that some relation uses gives error 380 and leaves the state unchanged. Cancelling an unrelated variable still succeeds. A relation on the variable itself, or one at a deeper level, does not trigger the error.